The demodulator's filtering is being reworked for speed: wider vector loads, aligned buffers, a history shared in place of the per-tone boxcars, and the mark/space/between oscillators folded into a single float pair. Today nothing checks those low-level pieces directly. A mistake in tail handling, history wrap-around or slow oscillator drift would only show up as degraded decoding, long after it happens. I want unit tests that pin each piece to a plain reference. The filters should match straightforward convolution, and the oscillators should hold frequency and unit magnitude over long runs. Then the optimisation can be trusted.

At present `ToneDetector` uses three separate oscillators (mark, space, between) and two `Boxcar` rings that keep running sums and are re-added each turn. The low-pass in front of them is configured with joint taps and a delay. The vector helpers offer `Dots2` and `Dots6` over lengths that are a multiple of kLanes. The rework replaces these. `Dots6` gains an eight-float tail per vector, and `DotComplex` runs complex samples against taps given twice. Both now expect lengths that are multiples of 2 kLanes. The buffers become line-aligned. The boxcars disappear: the three-filter bank keeps enough history, given by `length` as a reach, for the detector to look back at delayed inputs. One oscillator pair carries the between-tone and half-shift phasors and renormalises now and then. Every one of these moves invites an off-by-one or a wrong tail, and such errors would be hard to spot in decoder output.

So the tests compare against the plainest possible reference. `Convolved` computes the sum over k of h[k] x[t − k], treating samples before the first as zero. I use symmetric random taps because the filters are linear-phase. Any code that folds symmetric taps would get away with asymmetric ones in its own accounting, but it must still match the convolution when the taps really are symmetric.

For the narrow `LowPass`, the output at t is the convolution centred on the middle tap, Delay() samples behind the newest input. The check is therefore `Convolved` at t − Delay() + (count − 1)/2. I run 3000 samples so the history buffer has to be moved or wrapped many times. The tap counts 1, 5, 27, 29 and 31 cover a single tap and lengths on both sides of likely lane multiples, which exercises the padded tail. The tolerance is 1e-4 relative plus absolute, since the arithmetic is float.

The three-filter bank gets the same treatment with 1, 7, 144 and 145 taps, so that both odd and even counts are covered. There I assert that Delay() equals (count − 1)/2, as configured. Each of the three outputs must equal the unshifted convolution at t. `Delayed2(more)` only hands back stored inputs, so I demand exact float equality against the first two inputs at t − Delay() − more. I check more = 0, 1 and the full reach of 16, and expect zero wherever that index falls before the first sample. This pins the reach the detector now relies on in place of the boxcars.

For `OscillatorPair` the risk is slow drift: float rotation accumulates error in both magnitude and phase. I run 3,000,000 steps at 8000/11 Hz with one oscillator at −85 Hz and one at 123.4 Hz, so signs and distinct frequencies are covered. Every 100,000 steps I check that the magnitude is within 1e-4 of one. I also check that the phase advance from the previous step, taken as the arg of now/before, is within 1e-5 of 2π·hz/rate. `SetFrequency` builds per-lane cosines and signed sines, and `Renormalise` rescales by hypot. This test probably catches a wrong sine sign or a missing renormalisation.

The tests need `<numbers>` for π and the existing `GaussianNoise`/`Noise` helpers. The blanker tests that follow in the file stay as they are. The detector's own end-to-end tests still need a look to confirm they still pass with the new history and oscillators.